The editor's text formatting and the localisation module each carry their own identical copy of the code that fills "%d"/"%s" fields and turns "%%" into "%". Keep a single shared implementation, so a fix or extension to placeholder handling reaches both places.

Today lqa::formatText(int id, fields) loads the text with loadText(id) and then walks it character by character. A "%d" or "%s" takes the next entry of fields, or emits nothing once fields run out. "%%" emits a single "%". Any other character, including a lone trailing "%" or an unknown "%x", is copied unchanged. abif::formatText(format, fields) in the strings module is the same loop, line for line. I want the editor to call the abif version instead of keeping its own copy.

Simply including the strings header in the editor would probably pull in QLocale, string_ids and the loading API, which the editor doesn't need. So I'm moving the abif function into a small header and source of its own. The strings header re-includes it, so existing abif callers should still compile, though I'll check them. The editor's wrapper becomes a one-liner. Tests should pin down mixed %d/%s order, missing fields, "%%", a trailing "%", and unknown sequences, run through both entry points.